The subscription helpers (Subscribers and Subscription) sit under the frame settings headers, even though the mail cache, the session auth store and others that are not UI depend on them. Because of that, mail and session code has to reach into frame internals. These helpers should be a core utility that any layer can use without depending on frame.

Right now this mail header includes "frame/settings/subscribers.hpp" and holds frame::Subscribers<> and frame::Subscription. The subscribe method returns frame::Subscription, and the same type appears in the view's subscription_ member and in accountsChanged_. So the mail layer pulls in a frame header just for a small generic listener list. The account store, the auth store and the session UI pieces do the same. The utility is generic and does not depend on settings, so its place is under core, beside cancellation and the scheduler. I'll move it to core/subscription.hpp as core::Subscribers and core::Subscription, and not leave a frame alias behind. An alias would keep the wrong dependency around and would hide any call site I miss.

The rename reaches well beyond this header. It covers the ThreadCache::subscribe definition, the frame stores that used the unqualified Subscription inside namespace parvel::frame, the views that hold subscriptions, and the test fixtures. Each of those needs the core:: qualifier, and the stores also need the new include. Subscription behaviour should not change, because only the namespace and path of the helpers move. The existing tests that subscribe, get notified and then drop the Subscription to stop notifications should still build and pass with core::Subscription. It is also worth checking that no frame header still includes the old path.